The test suite assumes POSIX. It makes symbolic links, expects owner/group/other permission bits to stick, and has no way to hold a file open the way a Windows program does. Tests fail on Windows for platform reasons, not real bugs. The POSIX test-support side needs matching answers so the same tests run on both.

The POSIX test-support file already answers platform questions such as FolderModesBind and TinyDisk, and it owns the AnotherCopy handle. The shared header is gaining declarations for LinksCanBeMade, ModesKept and a HeldOpen class, so this file has to define them or the build fails to link. On POSIX, symbolic links can be made here and files keep the permission bits they are given, so both functions simply return true. The zip and exchange tests can then keep their link and mode checks on Linux.

For HeldOpen, an open file on POSIX stops nobody from renaming or removing it. Faking a lock would misstate the platform, so the constructor does nothing and the destructor is the default. The header's comment already says nothing is held on POSIX, so Held() probably reports false here. I still need to check that held_ defaults to false. Tests using it should branch on Held() rather than on the platform.